The calculation window is not the only screen that needs the archive of calculations: a new archive browser window has to load it too. Each screen should read the file the same way and warn with the same message when reading fails, instead of each carrying its own copy of that logic.

Right now MainForm::CaricaListe builds the archive path from PercorsoApp, calls LeggiArchivio, and shows its own "Impossibile leggere l'archivio dei calcoli" MsgBox when the status is false. The new Archivio form will need exactly the same read and the same warning. I want one helper next to LeggiArchivio that does the read and the warning and reports whether there is usable data. If the read fails, it empties righe and returns false, so a caller never works with half-read lines. Otherwise it returns EsisteFile(percorso), so a missing file, which LeggiArchivio already treats as success with no lines, comes back as false without any message box.

MainForm::CaricaListe will switch to this helper. While I am there I will clear Combo1 and List1 before reading, so the old copy is gone before a large archive is loaded again. This file now needs platform/desktop.h for MsgBox. A test should cover three cases. A missing file returns false and shows no box. An unreadable file returns false, leaves righe empty and shows the box. A normal file returns true with the lines it holds.